Opening a large drawing today needs memory for the entire file, because it is read into one buffer by a helper thread while parsing runs. Very large drawings can fail with "file too large to read into memory" even though the parser only works on a small part at a time. Reading should hold only the part being parsed. The POSIX and Windows file-reading code should stop duplicating the same logic. Separately, writing many output files is slow because the containing folder is flushed to disk after every single file is put in place. One flush per folder at the end of a run is enough.

Right now `FileStream::Open` stats the file and allocates `size_ + 1` bytes up front. It then starts a thread running `Run`, which fills that buffer `chunk_` bytes at a time (4 MiB by default) and publishes progress through `ready_` under a mutex. Consumers call `WaitFor(end)` and read from `bytes()`. If the thread cannot be created, the POSIX side calls `Run()` inline. The Windows side has no such fallback. `ReadWholeFile` and `FileStream` exist twice, once per platform, with the same logic. Only the open, read and close calls differ.

The memory cost comes from the interface itself. `bytes()` promises a span over the whole file, so the reader must own the whole file. A ring buffer behind the thread would keep the `WaitFor` model, but it adds wrap-around bookkeeping and still needs the lock and condition variable. I'd rather make `ByteSource` pull-based with `Read(into, n)`, so that the parser hands in its own piece. The thread, mutex, atomics and `chunk_` all go away. I lose the overlap of reading with parsing, but the operating system's read-ahead probably covers most of that.

To stop the duplication, each platform keeps only a thin layer in the `raw` namespace. `OpenRegular` opens without blocking, refuses non-regular files and reports the size. `Read` returns bytes read, 0 at end, or -1 with a reason. `Close` closes the file. `ReadWholeFile`, `FileStream` and probably `FileStartsWith` then move into one shared source file written against that layer. A few details need care. On POSIX, `OpenRegular` must close the descriptor itself when `fstat` fails or the file is not regular. Before, `UniqueFd` or `Finish` took care of that. The same applies to the Windows handle when `IsRegular` fails. The EINTR retry moves into POSIX `raw::Read`. `O_NONBLOCK` stays so that a named pipe is refused rather than waited on. The existing messages ("cannot open: …", "not a regular file", "cannot read: …") stay as they are.

Under the new design, `FileStream` remembers the size it had at open and never reads past it. It returns fewer than `n` bytes only at that size or on failure, and `Why` explains which. `Finish(true, …)` reads whatever is left and reports a file that became shorter or changed size. `ReadWholeFile` keeps its one-extra-byte trick so that the end shows up as an empty read, and it keeps growing the buffer if the file grows.

For the flushing, `AtomicFile::Commit` currently renames the file and then calls `SyncPath` on the parent folder, using "." when the parent path is empty. I'll add an overload that records the folder in a `FolderFlushes` collection instead of syncing it. A caller writing many files can then flush every distinct folder once at the end. The plain `Commit()` keeps the current behaviour by building a local collection and flushing it immediately. The empty parent path now has to become "." inside that collection. Callers of `FileStream::bytes()`/`WaitFor` and the tests that pass a chunk size will need updating.

The tests should cover these cases:
- Reading a `FileStream` in small, odd-sized pieces reproduces the file exactly, with short reads only at the end.
- A file truncated after `Open` makes `Finish(true, …)` fail with a reason.
- A named pipe or directory is refused by both the stream and `ReadWholeFile`.
- After a deferred `Commit`, the target is in place before the flush happens.
- `FlushAll` visits each folder once.
- A target with no directory component still commits and flushes correctly.